Every learning-aid page, including the About page, builds its resource pictures by hand with the same four steps, and each page pulls in the numbers widgets header only for that. The pages should all add pictures one shared way instead. Also on the About page, the program-name line ends exactly where the version line begins, so once scaled the two can touch or overlap. They should sit clearly apart.

Right now the `about` constructor creates a `Picture`, sets its object name, calls `setPicture` with the SVG path and the "what it shows" text for screen readers, then calls `placeTwips`. The Calculator, other-programs and tutorial pages repeat the same sequence. I'll give `AidPage` one protected helper that takes the name, path, description and a twips rectangle and returns the `Picture`. The header only forward-declares `Picture`, so `aidpage.cpp` includes "numbers/widgets.h" and each page can drop that include. I'm not adding a free function or a `Picture` constructor overload because every caller is an `AidPage`, and the helper then matches the existing `addLabel`/`addButton` style. The About logo keeps its name "Image1", its path, its "Quillomath" text and its 1440, 120, 3300, 1215 rectangle, so nothing visible changes.

On the same page, `Label1` runs from 1440 with a height of 420, which ends at 1860, exactly where `Label2` starts. After twips are scaled to pixels and rounded, the two rectangles can touch, and a geometry-intersection check would probably flag that. I'll shorten `Label1` to 405 and move `Label2` down to 1875. That leaves a 30-twip gap, and the 15-point bold title should still fit in 405. `Label2` keeps its height of 300, so I still need to check it stays clear of `Label3`. Tests should pin the picture's object name, its accessible description and its twips-derived geometry, and check that no two About labels intersect.